When a poll changes a row's status while the operator is away from the window or on another server tab, nothing shows it afterwards. The change is lost unless the operator happens to spot it. Rows that changed unseen should stay marked until the operator looks at them. The count should show on the server tab and in the tray, and "Aktiva larm" should reflect it too. A "Bara ändrade" toolbar toggle should narrow the tree to those rows. The operator also needs a way to mark everything as seen: "Markera allt som sett", Ctrl+Shift+M. Changes caused by the operator's own actions should not count as news.

Today the server view shows each tree update through treeState->show and then tells listeners with treeShown. It keeps no memory of which rows changed. Also, TreeActions::acted is wired straight to refreshNow. After a poll I have to compare what changed against whether the operator was looking. That means the view is visible, its window is active and the window is not minimised. Rows whose status changed while the operator was not looking get remembered. I'll keep a ChangeMarks member in the view, keyed by node key. TreeState can read it too, through a pointer, so the filter and drawing can use it. When the tree is laid out anew, the marks have to follow the keys through liveTree->find, or they point at stale rows.

A row counts as seen when the operator makes it current or clicks it. That does not include the moment a poll puts the current row back. TreeState has to report that, probably through a restoringCurrent() query, so restoring the selection doesn't quietly clear marks.

Own actions need a time window. acted and bulk runs from the main window both call a public actedOn(target). It records the target with an expiry time in ownChanges. For a host, it also covers that host's checks and ports. Expired entries are dropped on each poll. I chose this over ignoring the next poll outright because an action's result may come a few polls later.

The view exposes unseenCount and markAllSeen, and emits marksChanged with the server id. The main window then updates the tab, the tray total and the alarm feed. The view also needs setChangedOnly, which shows only marked rows and their ancestors. The "Markera allt som sett" action goes in the row menu with the shortcut shown, but the window-level shortcut is the one that acts. describe() should set the active alarm's unseen flag.

Tests should feed small trees with differing statuses while the view is not looking. They should check that the host, check and port rows get marked, that choosing a row clears its mark, and that a restored current row does not. They should also check that acting on a host suppresses marks for its children.